The translation teardown, which removes every installed catalogue and resets the layout to left to right, is written out twice: once in the language guard's destructor and once in a GUI test fixture. Tests should share a single version so the two cannot drift apart.

Today the destructor of CInLanguage walks qApp's QTranslator children, removes each from QCoreApplication, deletes it, and sets the layout direction back to Qt::LeftToRight. A GUI test fixture keeps a static RemoveTranslations with the same body. That fixture installs catalogues through its own ASSERT_TRUE path instead of the RAII guard, so it still needs a teardown it can call directly. The destructor alone does not serve it.

I will lift the body into a free inline function in the language guard's header. It must be inline because the header is included from several test files. The destructor becomes a call to it. The fixture drops its private static copy and includes the guard's header, where the same name now resolves to the free function. Its call sites then stay unchanged. Behaviour should be identical. One test should still show that after teardown no QTranslator remains under qApp and the layout direction is left to right, even after a right-to-left language was installed.